Turning the SSPC-PA 2 rule on or off with a large data set loaded stalls the window for seconds. The same happens when many spot means arrive at once. The data table gains or loses its spot column, and the spot summary table gets its rows, slowly. Both should update promptly even with tens of thousands of rows, and the result should look the same as it does now.

Today `_show_spots` changes the spot column by calling `setColumnCount` on a data table that is already full. It drops to `DATA_SPOT_COLUMN` when the rule is off and goes to `DATA_SPOT_COLUMN + 1` when it comes on. On a filled QTableWidget that shifts every item after the column, row by row, which is where the seconds go. The loop over new spot means has a similar cost. It calls `insertRow` on `spot_table_` once per spot, so each row is announced and laid out separately.

For the data table I'll add `_redraw_table(columns)`. It empties the table, sets the column count while the table is empty, restores the row count from `book.row_count()`, and refills each row with `_fill_data_row` under `QuietFill`/`QuietCells`. It then announces the whole range from `ID_COLUMN` to `VERDICT_COLUMN` as one change. This is the same way a load draws the table. Reusing `_redraw_rows` over every row would still leave the column change happening on a full table. The redraw probably also discards the spot column's cells, and the existing `drawn_spot_rows_.clear()` already covers that.

For the spot table I'll set the row count to `result.spot_means.size()` once and write each new spot at row `k`. I need to confirm that `k` matches the row index, meaning `drawn_spot_means_.size()` equals the current row count. I also need to check an empty book, where `_redraw_table` announces a range ending at −1.

Tests should pin down that toggling the rule keeps every cell and verdict identical, and that the spot table rows keep their numbering and content.